The benchmark summary does not show whether moving to a page scales reasonably with the number of rows on it. I want a ratio line comparing a page of 10,000 rows with a page of 1,000 rows, allowed up to 12 times slower, so that a per-row cost that grows faster than linear shows up as NOT MET. The target column must print two-digit limits correctly.

`printRatios` builds a list of named ratios from the benchmark times, each with a target. It marks a ratio met when the value is above zero and at most the target. The page-move benchmarks now include `pageMove/rows_1000` and `pageMove/rows_10000`, both on the long-pages card. I add an entry for their ratio with a target of 12. Ten times the rows at a linear cost gives about 10, and the extra 2 leaves some slack for fixed costs and noise. I rely on the existing `value > 0` check so that a missing or zero time counts as not met. How `at` behaves for an absent name probably still needs a look.

The target column is a problem. It takes `std::to_string(target)` and keeps the first three characters. That works for 1.2, but 12.0 becomes "12.000000" and is cut to "12.", and any target of 1,000 or more would be cut wrongly too. Widening the substring would break the short ones instead. `QString::number` gives the shortest form, "1.2" and "12", so I use it and include QString. A run of the report should show "<= 12" on the new line and still show "<= 1.2" on the existing lines.